The serial tool leaves a port changed after it lets go of it. If the adapter's driver has the kernel's RS-485 mode, the tool turns that mode on so the driver drives RTS, and it is not put back to the flags it had. The line settings another program left are not restored either, even after the tool loses a port whose device is still present. The next program should find the port exactly as it was before the tool opened it.

In this test file I add a case to the adapter tests. It covers a driver that reports RS-485 flags, so that `adapter::HaveRs485` seeds the flags with `SER_RS485_RTS_AFTER_SEND` only. After `OpenPort` the link should report `serial::RtsDrive::Driver`, and the driver's flags should read exactly `SER_RS485_ENABLED | SER_RS485_RTS_ON_SEND`. A read of the Status block should still be stored. After `ClosePort` the flags should be back to `SER_RS485_RTS_AFTER_SEND`. That means the link has to save what `TIOCGRS485` returned at the first open and write it back on close, not just clear the enabled bit.

The harder edge case is a port that is lost while the device is still there. I set another program's line with `line_state::SetAnotherProgramsLine` and reopen. Then `adapter::FailPendingCount` makes FIONREAD fail with EIO, so `PendingBytes` returns 0 and `PortLost` becomes true. Even on that path, the RS-485 flags and the termios found at open must be restored, and `line_state::Same` checks the termios. So the lost-port path probably needs the same restore step as the ordinary close. It should not just drop the descriptor. The adapter shim needs TIOCGRS485, TIOCSRS485 and the FIONREAD failure, and the test needs `linux/serial.h` and `LineState.h`. Other tests cover the termios kept across a reopen and a search ended by a signal.